When a page text refers to a layout number that exists under more than one sub (subs 0 and 1, say), and those layouts belong to blocks that count as dividers, removing dividers reaches the same page text more than once. The host is then asked to delete it repeatedly and the count that is returned is too high. Each page text should be deleted once and counted once, and the deletion order should stay as it is today: the last page text first found is deleted first.

RemoveDividers walks the matching blocks and, for each one, calls CollectLayouts to append page text keys to collected. After that it deletes from the end of the list backwards, and a failed deletion still counts. Nothing stops one key from being appended several times. A page text points at a layout number, so every layout with that number under a divider block reaches it again. That means repeated HostDeleteRecord calls for one record and, probably, an inflated return value if the result comes from the collected count.

I plan to remove duplicates once, after collection and before the deletion loop, rather than checking membership on every append, which would be quadratic in the list size. I sort an array of indices by number, then sub, then original index. That groups equal keys with the earliest occurrence first, so every later copy can be marked repeated. A single pass then compacts the list and keeps the survivors in their original order. Keeping the first occurrence in its place is what preserves today's deletion order. Lists with fewer than two keys return at once. If either allocation fails, the list stays as it is, because I would rather keep the current behaviour than lose keys.

The test should set up layout 5 under subs 0 and 1 in one divider block, plus layout 5 under sub 2 in a second divider block, so that page text (3,0) is reached three times. Layout 6 adds a page text reached only once. The test should expect a return of 3 and exactly one deletion of each key, in the order (1,0), (3,0), (2,0).